Several places read stored code cells (test kind, finding, zero shut-off and gas shortage findings), and each keeps its own private copy of the conversion. The copies disagree on whether a non-numeric text is "no code" or code 0, and which rule applies where is hard to see. I want one shared definition, with the existing per-place behaviour kept exactly as it is today.

This file's `TestListCellText` has an anonymous-namespace `codeOf` that returns nothing for a null cell or a value whose `toInt` fails. The copies in the test record loader and in `GridFindingText`/`TestKindText` have the same semantics, though the latter is written differently. The data panel and `FindingText`/`FindingColour` use a different rule: null gives nothing, but any other value goes through plain `toInt()`, so a non-numeric text counts as 0. Merging everything into one function would quietly change what the panel and the finding colour show for bad data. So I keep two named shared helpers: `storedCodeOf` for the strict rule and `storedCodeOrZero` for the lenient one. Each call site picks the one matching its current behaviour.

Here, all three mappings (`testKindOf`, `findingOf`, `checkFindingOf`) use the strict form. I include the new header and drop the local namespace. Tests should pin down a null cell, a numeric text, a non-numeric text (nothing from `storedCodeOf`, 0 from `storedCodeOrZero`) and a plain int, so the list cell text stays unchanged.